The JV-ZR control command window can be opened and the user can choose a command, but pressing the transmit button does not turn the choice and the step fields into an actual JV command. The same is true of the sibling 7W window. The step fields also keep whatever was left in them from before when the window loads. The command list and the window caption live as private literals inside this one form, so they cannot be shared. The JV window should send what it displays, start with clean step fields, and take the same mouse-pointer handling as the other forms.

Right now frmSeigyoJVCmd keeps its own anonymous-namespace table of 14 command captions. It also has a StepFieldOf switch that maps commands 6, 7, 8 and 12 to step fields 0 through 3. The table is handed to NewStepCommands and the switch to StepCmdBase. Form_Load only checks the first option and calls SeigyoOption_Click(0). The form has no SendCommand_Click override, so nothing in it gathers the four SeigyoText values and builds a JV command from them. The caption "Control command transmit (JV-ZR)" is hard-coded in the constructor.

I'm moving the command descriptions into a shared kSeigyoJVCommands table that goes to StepCmdBase, together with form::frmSeigyoJVCmd. That way the base class owns the command-to-step-field mapping and the form no longer supplies a callback. The caption comes from kSeigyoJVCaption. The constructor now also takes a MousePointer&, which has to be threaded through to the base. Whoever constructs this form needs to pass it, and that code still needs a look. The 7W and Z4 forms get the same constructor change. I'd rather do that than keep per-form switches, because the 7W form had its own StepFieldOf and the two would drift.

Form_Load will call SeigyoText_Reset() before selecting the first command, so stale text never survives a reload. The new SendCommand_Click reads all four SeigyoText fields into a std::array<std::string, 4> and calls send_.SubmitJV(chosenCommand(), steps). It passes every field, not only the active one, so presumably SubmitJV decides which step matters for the chosen command. I should confirm it ignores fields for commands that take none. A test should check three things. Loading clears the fields. Each step-taking command passes its text through in the right slot. A command with no step field sends no step data.